Importing a picture whose size the importer does not accept, or whose pixel buffer does not match its stated width and height, currently goes wrong silently. It should instead refuse with a clear error, so that callers can report bad input rather than crash. A negative font budget should also be handled sensibly. The header documentation should state all of this.

Today ImportPicture dereferences the result of AcceptedSize without checking it, and the header comment just tells callers to pass an accepted size. A 320x200 picture, an empty one, or one whose Pixels vector is shorter than Width times Height therefore reaches a null dereference or reads past the buffer. I'll check up front that AcceptedSize gives a non-null result and that Pixels.size() equals Width times Height, and throw std::invalid_argument if either fails. I prefer an exception to leaving the precondition to callers because the input probably comes from user files. MaxChanges is already clamped to 0..kColourRegisters. FontBudget goes straight to PackFonts, so I'll clamp it with std::max at 0, meaning a negative budget counts as none.

The header comment has to describe the throw and both clamps. Tests should show that a wrong size, a short pixel buffer and an empty picture all throw invalid_argument. A round-trip test on the demo projects would also be reassuring.